Closing a service always answers "Stopped service X", even when nothing was stopped. A name that matches no service, a service that refuses a standard user (which is most of them), and a service that its recovery settings start again at once are all reported as stopped. The caller can't tell that the service is still running. Closing a service should succeed only when the service really ended up stopped. Every other case should be an error of the form "Failed to stop service X: …" that gives the reason, so users are not misled.

Today close_service sends one line to PowerShell: Stop-Service with the lower-cased name as a single-quoted literal, plus -Force and -ErrorAction SilentlyContinue. It then answers "Stopped service" with the name as sent. The silent error action means Stop-Service prints nothing, so the script's output carries no sign of failure. The simulator's stop_service reflects this. It returns an exit status of 1 for a missing or protected service and 0 otherwise. The existing test pins the bad behaviour down by name: a service that does not exist is still answered as stopped.

I don't want to fall back on the exit status. It says that something failed but not why, and it misses one real case: a service that stops and is then restarted by its recovery action. So the script has to report the outcome itself. I'll bind the quoted name to $name once and run Stop-Service with -ErrorVariable stopErrors. If that variable holds anything, the script prints "failed", a tab, and the first error's exception message with runs of whitespace collapsed to single spaces, so that a message spread over several lines still comes back as one line. If there was no error, the script takes a second look with Get-Service. It prints "running" if the service's status is anything other than Stopped, and "stopped" otherwise. close_service then maps "stopped" to the old success text, "failed" to "Failed to stop service X: <message>", and "running" to "…: it is still running". When the script gives no answer at all, the error carries PowerShell's standard error instead.

The simulator has to speak the same protocol. Its default answer is the "Cannot find any service with service name '<name>'." failure, and that name is the lower-cased literal the script received. A protected service gives the "cannot be stopped due to the following error: Cannot open … service on computer '.'." message, built from its display name and name. A new "restarts" flag leaves the service Running and answers "running". Every outcome exits 0 with a single line of output. The script constant in the simulator must match the one close_service sends character for character, or the simulator refuses it as unknown.

Quoting keeps working as before: both the ASCII apostrophe and U+2019 are doubled inside the literal. The one difference is that the literal now sits in the $name assignment rather than after -Name. A name that holds PowerShell code still stays text. Before, it was "stopped"; now it comes back as an error that names the lower-cased string as an unknown service, while the real service named "agent" stays Running.

The test helper add_service needs an optional JSON object that is merged into the service, so a row can mark it protected or restarting. Since the script is longer now, the tests should check that it starts with the $name assignment and the Stop-Service call rather than matching it whole.

The tests should pin down a table of three cases, each giving its exact error text: a missing service, a refused one, and one that is running again. Where a service exists, its state must still be Running afterwards. A separate case covers a PowerShell fault whose standard error becomes the reason.